When Tallyvane refuses to start because of its data folder, it prints the reason to the terminal as it is. That reason can include a folder's name, and a name with escape sequences or newlines can colour the terminal or fake a new log line. These refusal messages should be escaped the same way our other diagnostics are. The test should show that this happens.

Today refuse_startup writes the message straight to stderr with fprintf and no escaping, and fail_startup does the same with its "tallyvane: " prefix and source location. write_to_stderr already escapes through escape_for_log, but it always adds the prefix, and a start-up refusal has to read as the whole message with no prefix. So I'm splitting out a write_bare_to_stderr that escapes and writes one line. write_to_stderr becomes that call with the prefix in front, and both fatal paths go through these helpers instead of fprintf. That keeps the escaping rules in one place and avoids a second escaper.

In the test, FakeWindowLoop::create_window currently fails with a fixed "cannot create the window". I'm giving the fake a window_error_message, defaulting to that text, so each case can set its own reason. The existing cases keep the plain text. A new folder_unusable case puts an ESC colour sequence and a newline followed by "tallyvane: y" into the path. The expected output has \x1b and \x0a written out literally, and everything stays on one line, so nothing colours the terminal or starts a fake line. The regex needs doubled backslashes and an escaped bracket.